Two end-to-end tests in the packages suite, the export/import round trip and the auction package round trip, each carry their own copy of the same embedded python3 script for reading an exported dBASE file on its own terms. The copies differ only in whether the header line starts with the version byte and the code-page mark. Any fix to one copy has to be made to the other by hand. I want a single shared reader used by both tests, with each test's expectations unchanged, so the next dBASE export test can reuse it.

Today each of the two round-trip tests looks up python3 with QStandardPaths::findExecutable and runs a script through `python3 -c`, passing the file path. The script parses the 32-byte header, walks the field descriptors until 0x0D, and prints a header line followed by one line per record, with the fields decoded from cp866, stripped and joined by '|'. The test then splits stdout on newlines, skipping empty parts, and compares the lines. The two scripts match except for one print statement. The auction test puts hex(ver) and b[29] in front of n, hlen and rlen, so its expectation begins with "0x3 0". The other test starts directly with "2 385 129". When python3 is absent, both tests skip the block silently.

I'll move the script into one free function in the anonymous namespace. It takes the file and a flag for whether the version and code-page mark are wanted. In the script I'll build the head list as [n, hlen, rlen] and prepend the two extra values only when an extra argument "version" is passed. That way the printed lines stay byte-for-byte what each test already expects. Another option is to print the version fields always and have the first test drop the first two tokens. That would mean editing the first test's expected string or splitting it, and the whole point of keeping the old expectations is to show the refactor changes no behaviour. A flag that only adds to the output is the smallest difference.

The return type has to tell apart "python3 isn't here, skip" from "here is what it read". std::optional<QStringList> does that, and it lets each caller write `if (const auto read = readDbf(...))` in place of the old `if (!python.isEmpty())`, keeping the same skip semantics. That needs the optional include.

The timeout is the awkward part. The old code used ASSERT_TRUE on waitForFinished(10000), which returns from the test body. Inside a helper that returns a value, an ASSERT would only return from the helper, and it can't return void anyway. So I'll use ADD_FAILURE with a message and return an empty QStringList. The test is still marked failed. The caller's ASSERT_EQ(lines.size(), 3) then fails and stops the test before any indexing into lines, so nothing reads out of bounds. Returning nullopt on timeout would be wrong, because the caller would treat it as a skip and the failure would lose its context.

Argument order matters. The file is argv[1] and the optional "version" is argv[2], and the script checks `sys.argv[2:] == ['version']`, so no flag means an empty slice and the short header. The 10-second timeout, the cp866 decoding and the SkipEmptyParts splitting all stay as they were.

Nothing else in this file needs to change beyond the two call sites. The checks of header bytes 8 to 11 against 385 and 129 stay as they are. For verification, the existing expectations are the test. The first test must still see "2 385 129 ISINC12.0 …" with three lines, and the auction test must still see "0x3 0 2 385 122 ISINC12.0 …" with three lines. Running both with python3 present confirms the shared script reproduces both formats, and without python3 both should still skip quietly.